The General page defines every setting twice: once in a load-order table and once in a store-order table, each repeating the control ID, the key name, the conversion and the extra control. Adding or fixing a setting means editing both copies by hand, and they can drift apart without anyone noticing, so a field could load one way and save another. I want each setting described once, while keeping the existing load order and store order exactly as they are. The target dialog's remove-button handling also duplicates the server page's, and it should use the shared behaviour too.

Today LoadGeneralPage walks LoadOrder and StoreGeneralPage walks StoreOrder. Both are full arrays of Binding, and each row holds the dialog control, the ini key, the Conversion and an optional extra control, such as the edit box paired with a rate spinner. The two arrays hold the same rows in different orders. The comment above them says the store order is also the key order of a newly created file, and that the description has to come first because StoreGeneralPage gives up when it cannot write it.

The duplication is the real problem. Only the order differs, yet every field of every binding is written twice. A change to a conversion or to an extra control ID in one table is not forced into the other, so load and store can quietly disagree.

I am keeping StoreOrder as the one table of bindings, since its order carries the most weight: new-file layout, and the early bail-out on serverDesc. I will reduce LoadOrder to a plain list of key strings in the current load order. LoadGeneralPage will then take each key in turn, find the matching row in StoreOrder with strcmp, and call LoadBinding on it. That needs <cstring>. I thought about two other routes. One is a load-rank field on Binding, but that still scatters order information across rows and is harder to read. The other is simply loading in store order, but that changes observable behaviour, and I would rather not find out the hard way whether some Choice or GameType load depends on what was loaded before it. A linear search over a table this small costs nothing. The load-order list gets a short comment saying that useMap rides along with randomizeMap, because UseMapKey is handled inside the Map conversion and has no entry of its own.

There are edge cases in the lookup. A key in the list with no matching row is silently skipped. A key that appears twice in StoreOrder would be loaded twice, because the inner loop does not stop at the first match. Neither happens today, but a typo in the key list would drop a field without any warning. I am also moving the comment about the new-file key order so it sits on the surviving table.

Alongside this, the target dialog drops its private RemoveSelectedTarget and UpdateRemoveTarget. It calls RemoveSelectedEntry and UpdateRemoveButton with IDC_TARGET_LIST and IDC_TARGET_REMOVE instead. Those helpers move out of the server page source, so I still need to check that they are declared somewhere both files include and defined exactly once. I also need to look at focus. The target version moved focus to the list through WM_NEXTDLGCTL when the focused remove button was disabled, and the server page's helper did not. Whether the shared helper keeps that handling needs a look, so keyboard use of the target dialog does not regress.

A test should pin down that every key in the load-order list matches exactly one StoreOrder row, and that both hold the same number of entries, so no binding is loaded twice or skipped. It should also check that loading a known ini file fills each control the same way as before, including the useMap and randomizeMap pair and both rate spinners with their edit boxes. Finally, it should check that storing to an empty file still writes keys in StoreOrder order, with serverDesc first.